The project class still carries movie and WAV export as its own member functions. It also holds the writer state, the wave-out player bookkeeping and a heavy set of includes in its header. Export should stand apart from the project class so the project header gets lighter. Callers, including the frame-grid tests, need to export through that standalone entry point with no change in behaviour.

Today the frame-grid tests call ExportMovie as a member of the project, through f.project in one test and p in the other. The header of the project class includes MyExport.h, MyAudioSink.h and the PCM translator header, and it declares TParkedPlayers and the movie and WAV writers. Export is moving into free functions in project/MyExport.h that take the project by reference. Once the project header stops including MyExport.h, these tests no longer get it through that header, so they have to include it themselves.

I keep the call shape the same: from, count, file, the zero flag, and the two null callbacks stay as they are. Only the project becomes the first argument, passed as *f.project in one test and as p in the other. That keeps the tests pinning the same behaviour. Every grid frame should show its own clip in both the preview and the decoded AVI, and a title over a trimmed clip should cover only frames 10 through 39 of the 50-frame export. The other export tests, the codec comparison helper and the main form's WAV menu action need the same change to a free call. Tests that used to read p.MovieWriter after a run now have to inspect the run object before it goes away.